When a new archive won't fit on the destination medium, the pre-copy rotation deletes old archives one at a time until it fits. If the space can't be measured, or if deleting every eligible archive still won't make enough room, it deletes them anyway, and then the copy fails. The user loses old backups for nothing. Old archives should be deleted only when the free space is known and the deletions will actually let the new archive fit.

Today makeRoomForArchive takes a `fits` callback, and the caller's callback re-reads the drive's free bytes on every call. The loop deletes the oldest surplus archives while `fits()` is false. That has two problems. If the drive reports no usable figure, such as a medium that isn't ready, the callback keeps returning false, so every surplus archive is deleted. If the surplus together is too small, they are all deleted anyway and the copy then fails. A smaller point is that `surplus` could be negative, which the loop tolerated only by accident.

I'll pass `free` and `needed` as plain numbers instead, with -1 meaning not measured. When `free` is negative or already at least `needed`, nothing is deleted. Otherwise I add up the candidates' sizes from the list, oldest first, until the room reaches `needed`. If the whole surplus still falls short, nothing is deleted. If it is enough, I delete only that prefix, and I still stop at the first failed erase.

Computing from the listed sizes, rather than asking the drive after each delete, avoids depending on how quickly the drive's free-space figure updates. I'll clamp `surplus` at zero. The caller in CopieSupport passes its `free` and `size`, and re-reads the free space only if something was actually deleted. The header comment changes to match, and the `<functional>` include goes away.

Tests should pin down:
- unknown free space deletes nothing;
- an insufficient surplus deletes nothing;
- just enough deletes exactly the oldest needed ones;
- the archive with the new archive's own name is never counted.